Each converter spells out its option keys and defaults as scattered string literals, such as "rootName" defaulting to "Root" for Go but "RootObject" for TypeScript. Nothing ties them to a single definition, so a typo or a changed default can drift silently. The keys and defaults should come from one shared source.

Today json_to_go reads its options with get_text_option(options, "rootName", "Root") and get_bool_option for "usePointer" (false) and "jsonTag" (true). The key and its default are written inline at the call site. The TypeScript, Java, CSV and XML converters repeat the same pattern with their own literals. Nothing checks these against whatever the UI or documentation advertises as the option list, and a misspelled key just falls back to the default without complaint.

I'm moving to named option specs in option_specs.hpp, each holding a key and a default, and reading them through read_text and read_bool. This keeps every key, and every default but the XML root name's, in one place. The Go specs must keep the current defaults: "Root" for kGoRootName, false for kGoUsePointer and true for kGoJsonTag. Otherwise behaviour changes silently. Tests should check that with no options the Go output has root type Root, json tags and no pointers, and that explicit settings still override each default.